JpegLayoutFor works out the image size and each component's block counts by hand, repeating arithmetic that the project keeps elsewhere. The two copies can drift apart. Built layouts should get their size and block counts the same way as the rest of the JPEG code.

Today JpegLayoutFor sets widthPx and heightPx directly. For each component it sets blocksWide and blocksHigh to the pixel size rounded up to whole 8-pixel blocks. This copies logic that SetJpegSize probably already holds for other callers. Across the JPEG code I am folding such repeats into one place: the frame and stand-alone marker tests now live in the segments header, and BitLength gives way to std::bit_width. This copy should go the same way, so that any later change to how block counts are derived (for example from sampling factors) reaches built layouts too.

The call has to come after the components are pushed, because it fills in per-component fields. I still need to check that SetJpegSize gives the same rounding for sizes that are not multiples of 8, and that it sets both widthPx and heightPx. A test should build layouts at odd sizes such as 1×1 and 9×17, then check the image size and each component's block counts against the old round-up result.